Saving a project over a file that already exists asks only the generic replace question. Nothing tells the user the file is read-only, and it is unclear what the save then does to such a file. Nothing stops a project being written over the program's own settings file either, which would wreck the remembered settings. Saving over a read-only file should ask about it by name. No should leave the file as it is. Yes should replace it and leave it read-only. The settings file should be refused with a clear message, whatever the user answers.

Right now `saveProject` checks `QFileInfo::exists` on the chosen name and asks `askYesNo(shared_.text(30), text(0) + path)`. Then it calls `WriteProjectFile(file.toStdString(), state)`. That question does not depend on the file being read-only. A plain re-save over the project's own file asks nothing at all. There is also no check that the target is one of the program's own files: the data folder, the language file, or the QSettings file. Choosing the settings file in the dialog would overwrite it with project text.

I want one replace-question helper that the main window and the render window share. It asks the read-only question by name when the file can't be written, and it sets `AtomicFileOptions::replaceReadOnly` when the user says yes. The writer then replaces the file and keeps its permissions. This is better than clearing the write bit myself before writing, which would leave the file changed if the write then failed. The re-save path also goes through the helper, but with no generic question, so it only asks when the project's file has become read-only.

For the program-file guard, `TForm1::setProgramFolder` and `LoadLanguage` fill `shared_.programFiles`. The settings path comes from a new `SettingsFileName()` in program_memory, built from the same `store()`. `CheckNotProgramFile` then throws inside the existing try, so the error goes through `inform` and the save reports failure. One edge case: `RememberFileChoice` runs before the write, so the settings file really does change on that path. It gains the dialog's folder. The test can only claim that the settings are still settings and hold no project keys.

The test needs `program_memory.h` and `window_strings.h`. First it makes kept.led read-only and enqueues it with no answer, which probably means No. It checks that exactly one question was asked, with the text `kStringReplaceReadOnly` filled in with the path, and that the bytes are unchanged. Next it answers Yes and checks that the file now holds "Scale=5", that no write bits are set, and that no messages appeared. Last, it calls `RememberWindowGeometry` so the settings file exists, picks it and answers Yes. It checks for one message reading exactly "Cannot write file <path>: it is the program's settings file". It also checks that the geometry entry survives and that "Scale=" never appears in the file.